In the list grid, the current cell looks exactly like every other cell, so the user cannot tell which entry the keyboard is on. That matters most when focus moves somewhere else, for example while a popup is open. The current cell should carry a dotted frame drawn in the text colour, which in the test palette is green. No other cell should have a frame. The frame has to stay visible when the grid loses focus. Header colour, background colour and row height should stay as they are.

Today the grid draws the current cell like any other cell. The test for this is currentCellLooksLikeTheOthers, and it asserts that a screenshot of cell (0,0) matches cell (1,0) pixel for pixel. It also checks that the cell is not all grey, because of the green text. That is the behaviour I want to reverse. The test gets renamed to currentCellIsFramed, and its expectations have to describe the frame instead.

I check for the frame in a way that does not depend on exact pixel placement. I count how many pixels along the top edge of a cell's visual rect, shifted by the viewport offset, equal pure green (0, 255, 0). A dotted line only sets some of the pixels, so I require more than a quarter of the cell width for the current cell and exactly zero for the other cell. This should pass even if the dot pattern or the pen changes a little. The other cell must still not be all grey, which shows its text is drawn.

The main edge case is focus. Qt styles often draw the focus rect only when the view has focus, and here the frame should persist while a popup has focus. So the test calls clearFocus and grabs the grid again, and the frame must still be there. That probably rules out relying on the style's focus indication. The delegate or paint code that draws the frame still needs a look, as does whether it uses the palette text colour. The existing checks on header colour, viewport background and row height of 16 stay as they are.